The data list shows every channel's value exactly as stored. A user who has chosen Fahrenheit still sees temperature channels in °C. The column titles never name a channel's unit. Nothing marks a value that has gone past its channel's high or low limit. The list should follow the same display choice as the rest of the application. An "oC" channel should show in °F when Fahrenheit is chosen, while humidity and other units stay as they are. Each channel title should carry its unit as shown. Values above or below their channel's limits should stand out.

Today DataListRows keeps, for each append, only the first row and the channel count in a Block. cellText prints a channel value with "%6.1f" straight from values_. The rows forget each channel's unit text, so a Fahrenheit choice has nothing to test against. The titles can only be the bare kDataListTitles, and no cell knows about limits.

I will record the store's unitTexts in each Block when it is appended, so a row's unit is decided by the store it came from. cellText takes a fahrenheit flag that converts only when the unit equals the Celsius unit text, and shownText gives the string form. columnTitle appends " (unit)" using the last block's units, or °F's text for a Celsius channel when Fahrenheit is on. It returns the bare title when there are no rows, when the channel has no unit, or for the SN/DATE/TIME columns. cellSide compares the stored value with the channel's ChannelLimits and returns Inside for any non-channel cell, any out-of-range row, or a channel beyond the row's count.

Limits are kept in the stored unit and compared against the raw value, not the converted one. Converting the limits too, or converting back, would add rounding risk for no gain, and the pane test already assumes °C limits. Checking channel and bounds happens in two places, so I am pulling that into one channelValue helper. The model needs a setShownAs that emits headerDataChanged and a single dataChanged for all rows instead of resetting. It also needs foreground colours, red for above and blue for below. The pane passes the choice through showAs.

Tests should pin down several things. 25.0 in an "oC" channel must read "  77.0" with Fahrenheit and "  25.0" without, and a "%RH" channel must be unchanged either way. The titles must read "1st (oC)", "1st (F)", "2nd (%RH)", and "3rd" for a channel with no unit; "DATE" must stay bare, and an empty DataListRows must give "1st". For limits, channel 1 with high 8 and low 2 must give Below, Inside, Above for values 1, 5, 9. A channel with only a low limit must never report Above. An unused channel, the time column and a row past the end must all give Inside.